The live Influx sender always queues every record up to the published count in a single call. When it is far behind, for example after connecting to a long session, one call can build a very large batch. Sending should be possible in bounded chunks, and callers need a way to see how far sending has got.

Today OnRecords clears text_, has lines_ append the points of every record up to published, and queues the text in the outbox unless it is empty. There is no limit on how many records one call covers. Callers also cannot see how many records have been taken in, so they cannot tell how much is still left. A menu that drives Influx sending, which seems to be what the window's new InfluxMenu is for, probably wants to feed a backlog in steps and report progress in the status bar.

I will add a trailing `most` parameter that defaults to the int64 maximum. Existing callers keep their behaviour, and this header needs <limits>. The parameter is passed through to lines_.Append, whose signature has to grow to match. I will also expose Done() by forwarding to lines_.Done(). Capping the records at the call site is better than splitting text_ afterwards, because the line builder then knows where it stopped and resumes from there next time.

Tests should pin down a few cases. A call with a small `most` advances Done() by at most that many records. Repeated calls eventually reach published. A zero-record step queues nothing and still returns true.